The repair tests carry several rows that check the same behaviour twice, which makes the suite longer to read and maintain without covering anything new. Trim the redundant cases while keeping each distinct repair behaviour and its warning message covered.

Two rows in the repair table cover a text that ends right after a subtitle number. One ends "2\n" and the other "2\n\n\n". Both expect the same result, "A@1-2", and the same warning, "4:ends after the number 2". The variant with trailing blank lines is the stricter one: the parser has to skip the blanks and still report the missing timing at the number's line. So the bare ending adds little, and I drop that row and keep the blank-line one. The same pruning is going on in the parser, timing, search and quality test files, where near-duplicate rows and a brute-force millisecond loop are being cut.

The risk is losing a path that only the bare ending takes, such as the text stopping with no line break after the number. The dropped row still ends in a newline, so that path is probably not affected, but I'll check the reader to confirm. The remaining row must still pin down both the kept subtitle and the exact line-4 warning text.